The benchmark fixtures only make M4A files with the moov box ahead of the audio, although many real files put it after the audio. The floor calls also read or copy whole files, so they overstate the least a real tag read or rewrite must do. To make the floors tighter, the generator has to report where the tag sits in each file it builds. Very large MP3 and FLAC files, in the gigabyte range, should be cheap to produce on disk instead of being built fully in memory. Sizes of whole gigabytes should be labelled in GB.

Today `bench_file_bytes` takes only the spec and switches on the kind to build a head: an ID3 tag for the two MP3 kinds, `flac_head` for FLAC, and `m4a_head` for M4A. It then sizes the remaining audio as `total_size - file.size()`, with a floor of 16 bytes, and fills it. For M4A it writes an mdat header and noise inline. `m4a_head` always returns ftyp followed by moov, so there is no way to place moov after mdat, and the caller learns nothing about where the tag ended up.

The floors are moving to "open, pread the tag region, close" and "write the region, copy_file_range the rest". For that they need a tag offset and length from the fixture. So I am adding a `bench_layout*` out-parameter and filling `tag_offset` and `tag_length` on every path. For MP3 and FLAC the tag sits at offset 0, and its length is the head's size. For M4A the length is the moov box's size, and the offset is wherever moov gets written. I split `m4a_head` into `m4a_ftyp` and `m4a_moov`, and move the mdat writing into `m4a_mdat`. The two M4A kinds are then one path that differs only in whether mdat goes before or after moov. I considered keeping one M4A kind with a flag on the spec. Separate kinds fit better, because `bench_kind_name` feeds the reported names and the two layouts stress readers differently. The switch in `bench_kind_name` needs both new cases, and every other switch or comparison on the old single M4A kind elsewhere still needs a look.

For M4A the mdat size is `total_size - head` when the total exceeds `head + 16`, else 16. The head here is ftyp plus moov, so the file hits the requested total in both orders. `m4a_mdat` writes the size as a 32-bit big-endian field. That caps a correct M4A at 4 GiB, which is one reason the gigabyte files are limited to MP3 and FLAC.

For the big files I add `bench_write_sparse`. It builds a small file whose total is 64 KiB plus the cover plus 16 KiB, writes it, and then extends it with `truncate` to the requested size. The tail is a hole of zeros, not noise or sync frames. That is acceptable for fixtures whose calls touch only the tag region, but it is not real audio. The function returns false for M4A, because the mdat box's size must cover the whole rest of the file. It also returns false when the small prefix would already exceed the target, so callers can fall back to `bench_file_bytes`. The FLAC head takes `total_size / 4 * 4` from the small spec, so its recorded length reflects that prefix. It is probably worth checking whether that matters to anything that parses the STREAMINFO. The file probably needs `<unistd.h>` for `truncate`, which still needs a look.

`bench_size_name` gains a GB branch, checked before the MB branch, because every whole number of gigabytes is also a whole number of megabytes. The rewrite floor in the other file refuses a nonzero tag offset, and moov always follows ftyp, so neither M4A kind has a rewrite floor. Whatever pairs floors with kinds has to skip both there.

Tests should pin down the following. For both M4A kinds, the four bytes after `tag_offset` spell "moov", the box size there equals `tag_length`, and the file length equals `total_size` when the total is large enough. For moov-last, the tag ends exactly at end of file. For MP3 and FLAC, `tag_offset` is 0. A sparse file has the requested size and a prefix identical to the small spec's bytes. `bench_write_sparse` returns false for M4A and for a target smaller than the prefix. `bench_size_name` of one gigabyte gives "1GB", and 1536 MiB stays "1536MB".